The printer-programming end-to-end tests have become hard to read and slow to run. The refusals test builds a fresh simulated printer for each of nearly thirty cases, and most of those cases repeat what the printer's own state-machine tests already cover. The table-of-lambdas layout also hides what is being programmed and checked. I want shorter, linear tests that still show three things: tables, codes, clock, header and owner land in the printer's model; refusals reach the caller unchanged; and the day carries on normally after a refusal. Date and time formatting should be shared with the other end-to-end tests.

Right now TablesAndCodesLandInThePrinter runs an array of Case structs. Each holds a name, a command lambda and a check lambda, and the loop puts a SCOPED_TRACE around each one. CommandsOutOfOrderGetThePrintersStatusUnchanged works the same way, using set-up functions such as receiptOpen, subtotalled, partlyPaid, dayWithMovement, dayReduced and nonFiscalOpen. For every case it creates a new SimFixture, snapshots the model, and checks the refused status, lastStatus, the unchanged state and the unchanged coo. The clock test checks five fields one by one, and the header test checks about eight.

The cost sits mostly in the refusals test. A new simulator per case, plus set-up that sells and reduces a whole day, is a lot of work to prove something simple: the library hands the printer's status byte back unchanged. Whether each state really refuses each command belongs to the printer's own tests. I still need to confirm those tests cover the cases I drop, such as a subtotal with no receipt, a free line on a receipt, a second Z, and an item in a non-fiscal receipt.

I will replace the refusals table with a single day on one fixture. A small lambda, expectRefused, checks both the returned value and lastStatus. The order follows the printer's states. First come refusals while idle. Then one item is sold, and there is an item-not-found refusal, a whole-item discount, a subtotal adjustment before any subtotal, and a reading with the receipt open. Next come a subtotal, an overpaying cheque of 101 against 100 due, a partial payment of 60, and a close that fails before full payment. The remaining 40 is paid and the receipt closes. Then a new owner is refused on a day with movement, the Z reduction runs, and a sale after the Z is refused. Finishing with ccf equal to 1 and the first reduction totalling 100 shows the day went on correctly. I considered keeping the table and only sharing one fixture, but cases depend on the order of states, so straight-line code says this more honestly.

For the programming test, every programming call has to happen before any sale, because the printer refuses tax and payment programming on a day with movement. So all the commands go first, then one snapshot is checked. Model m loses its const so it can be reassigned after the sale. I group the checks: the user record and the header lines are compared as std::array<std::string, 3>, and the header scalars as std::make_tuple. Before relying on the tuple comparisons I need to check that the types compare sensibly. Literals like "" and the CGC text compare as const char* against std::string, which works through operator==, and 12u and 3456u have to match the types of number1 and number2 without sign warnings. The printed-text checks become a loop that reports which text is missing.

The clock check becomes one string comparison, so shortDate needs a four-digit year option, and hhmm moves from the fiscal-data tests into the shared session header. Its local copy there has to go, and that file no longer needs <array>. This file trades <ctime> for <array> and <tuple>.

What the tests must still pin down is this. Every refusal arrives as refused(status) and is recorded as lastStatus. Nothing prints while the printer is idle and refusing, so coo stays 0. Each value programmed lands in its slot with the documented truncation: the last four digits of the rate, a twenty-character payment name, the last ten cipher characters, a thirty-character owner name, and a fifteen-character extra text. Finally, a sale uses what was programmed.